The printout behind "Wydruk pozycji" in the positions window is called a "specification" in several places: the GUI flow test for the document pages, the TForm9 header comments and the document-view benchmark. The word does not match the button the customer presses or what the printout is, which is the list of the document's positions. The wording should say "positions printout" wherever this report is meant, including the artifact files the GUI test writes, so that test output and code comments match the UI.

The documents flow test opens the reservations page, clicks PositionsButton, waits for TForm9 and for the print preview, and saves the preview as a screenshot and a PDF under artifacts. Then it checks that the PDF text contains the first reservation's NUMER. Today the artifact names are documents_specification.pdf and documents_specification_preview, the WhenShown guard is called `specification`, and the header and step comments speak of "the specification printed". The report itself is the "Wydruk pozycji" one, which TForm9::BuildReport produces from the language's template. "Specification" is a leftover name that matches neither the button nor the dialog tab.

I rename the preview guard to positionsPrint and the files to documents_positions.pdf and documents_positions_preview. I reword the comments to "the positions printed". The same wording change goes into TForm9's header comments and the benchmark, where BM_Positions5000WithSpecification becomes BM_Positions5000WithPrintout. The local `spec` holding the PDF text could be renamed too. It is only local, so I leave it. Behaviour does not change: the guard order, the QVERIFY on positionsWindow.done() and positionsPrint.done(), and the check on the PDF contents stay as they are. Anything that collects the artifacts by file name, such as CI upload patterns or documentation, probably needs a look so it does not still expect the old names.

The test already pins down what matters. The positions window and the print preview must both be shown, the rows must not be empty, and the PDF text must contain the reservation number. After the rename it should still pass unchanged, and the new files should appear in the artifacts directory.